When the LAN resolver answers a reverse lookup by NetBIOS, the node status reply already holds the computer's hardware (MAC) address. That address never reaches the shared hardware address book, so the run loses a MAC it already has. The resolver's NetBIOS reverse answers should feed the hardware book too.

In MakeRealNetwork the hardware address book (net.hardware) is created, but the LanResolver gets only its settings, the system resolver, net.discovered and net.workers. When ReverseOnLan gets a NetBIOS node status reply, it sets answer.unitId from status->mac. Nothing that could write that MAC into the book ever receives the book, so the address stays inside the answer. The fix is to pass net.hardware to the LanResolver as another argument. That matches how the discovery providers already share the book. The resolver probably needs a matching constructor parameter so it can record the MAC. I should check that the parameter is optional, because some tests build LanResolver with only settings and a SystemResolver.

There is an ordering issue in ReverseOnLan. NoteAnswer runs before unitId is set, so anything that reads the answer at that point would see no MAC. I'll move the NoteAnswer call to after unitId is assigned. I'll also update the comment at the construction site. A test should check that a NetBIOS reverse lookup puts the host's MAC into the hardware book, and that mDNS answers leave the book unchanged.